The types that carry column-oriented input through the bulk paths (executebatch, batch_execute, merge, transfer) are named after Arrow. Examples are the input handle taken from a Python object, the row reader over a stream, the field description, the read options and the held cursor. The Arrow name describes today's wire format, not what these types are for, which is reading data column by column. I want these internal types renamed to a format-neutral "columnar" vocabulary across the codebase, with no change in behaviour, so the code says what it means and other column sources can fit in later.

In this file, open_arrow_source takes an ArrowInput and awaits its take() to get an OwnedArrowStream. It counts one held connection when pipe_stream_holder of the stream equals the core. It then opens the row reader with ArrowRows::open under the method name and calls select on data_columns(), so a pandas index is left out. executebatch_arrow and batch_execute_arrow both start from that helper. The trouble is naming only. ArrowRows, ArrowInput, ArrowField, ArrowReadOptions and HeldArrow are our own abstractions. ArrowSchema, ArrowArrayStream and OwnedArrowStream really are the Arrow C stream interface. Mixing the two makes it hard to tell which parts are tied to the format.

So I rename our own types to ColumnarRows, ColumnarInput, ColumnarField, ColumnarReadOptions and HeldColumnar. I keep the real Arrow ABI names, and I keep the function names such as executebatch_arrow, merge_arrow, arrow_rows_argument and open_arrow_source. Those functions really do take an Arrow stream today, and renaming them would spread the change for no gain. A type alias kept under the old names could ease the switch, but it would leave two names for one thing. A clean rename is clearer, and the compiler finds every use I miss.

The rename has to be done together in several places. These are the bulk methods header and its arrow_rows_argument template, the merge bindings, the ColumnarRows implementation with its Impl, open, select, has_rows and next, and the transfer source. It probably also covers the headers that declare these types and anywhere else that names them; a project-wide search will tell. Some signatures grow past the line width, so I rewrap them. Nothing changes at run time, including the method strings such as "merge()" and "transfer()" passed to open, so the existing executebatch, batch_execute, merge and transfer tests should pass unchanged. The real check is that the build is clean with no leftover use of the old names.